The decode tests each repeat the same six or seven lines to decode a byte stream held in memory: wrap the bytes in a global block, fill in memory-mode decode options, call the prolog, check the handle. Cleanup is also manual. If a fatal assertion fires after the prolog succeeds, the epilog is never called and the handle leaks into later tests. I want the tests to open an in-memory decode in one step and have the handle closed automatically however the test exits. Tests that need to check the epilog's return value must still be able to do so.

Both tests build a `GlobalBlock` from the bytes and set up a `JbigDecodeOptions` with `JBIG_FLAG_MEMORY`, `inHandle` and `inLength`. Each then calls `jbigDecodeProlog` with `nullptr` and the address of its options and asserts the handle is not `JBIG_INVALID_HANDLE`. `ReadDropsHighOrderAndOptionBits` calls `jbigDecodeEpilog(h)` on its last line. The stream test also calls it and expects 0. Any early return between prolog and epilog skips the cleanup. The stream test is the risky one, because it does more work on the handle before its epilog. The lifetime of the block and the handle is also only loosely tied to each other.

I want a small RAII helper, `MemoryDecoder`, that owns the global block, the options and the handle. It takes the byte vector, runs the prolog in its constructor, exposes `h` and `opts`, offers `ok()` for the handle check, and calls the epilog in its destructor when `h` is still valid. The destructor body runs before the members are destroyed, so the epilog happens while the block is still alive. A free function returning a handle would remove the boilerplate but not the leak. A gtest fixture would not fit, because each test feeds different bytes. Keeping `opts` as a member matters: the tests read header fields such as `XD`, `YD`, `L0` and the option flags straight from the options after the prolog. Taking `const JbigDecodeOptions &` locals keeps the existing assertions unchanged.

Some tests explicitly assert that `jbigDecodeEpilog(h)` returns 0. I keep that call and then set `dec.h` to `JBIG_INVALID_HANDLE` afterwards, so the destructor does not close the handle a second time. That only works if the destructor checks validity first, so the helper must do that check. The helper should also not be copyable. Otherwise a copy could close the same handle twice.

Other tests in this file that decode from memory probably use the same boilerplate and should move to the helper too; that still needs a look. The tests themselves should keep pinning the same behaviour as before. The header parsing masks `order` to 0x08 and `options` to 0x7F, and every derived flag is 0 or 1. The 40-byte smallest image decodes to 8×2 with `L0` of 2 and 2 decoded bytes, and its epilog returns 0.